Tests across the suite block on asynchronous calls (creating, switching and deleting slots, updating the school, signing in and out) by calling QCoro::waitFor directly. They should instead go through one shared project-level helper, so that how tests wait for a task is defined in a single place.

At present each test calls QCoro::waitFor on the returned task, for example when the home screen header test creates a "Spring term" slot and then checks the header title and slot name. The same pattern runs through the slot, sync and screenshot tests. Every call site is therefore tied to QCoro's blocking helper. Any change in how tests should drive the event loop while they wait would mean editing every file. I will add a shared header with an awaitTask function and replace waitFor with it everywhere. I prefer this to adding a local wrapper in each fixture, because several tests do not share a fixture.

The helper has to return the task's value, since some tests compare it, such as the std::nullopt or limit message that createSlot answers. It also has to work for tasks that return nothing, such as signOut and deleteSlot. The existing assertions should keep passing unchanged, which shows the substitution behaves the same as before.